When an output file's close fails, the run is marked failed, but the user is told nothing. On a network file system the close is where a failed write-back shows up, so the file may be incomplete without the user knowing which one. Likewise, when a write stops partway through a fixed text such as a CR LF, nothing is reported. Only fields get a message. Each failed close should print a message naming the file, with its error number. A text that falls short should be reported too, but only once per unit, since the file is incomplete either way.

Today close_output_file only notes the result of file.close() and calls run.fail(). It prints nothing. In the unit's short-write reporting, report_short returns at once for any piece without a checked field. So a write that stops inside a text is silent, and the next field then reports its own failure. The tests encode this silence: the "the close fails" case expects empty stderr, and "inside a text, room after" expects no message at all.

For the close, I want close_output_file to take the path and, on failure, print "\nError! closing <path>\n" followed by "errno = " and the close's own error, then fail the run. The error comes from the close result rather than run.error_number(), because it belongs to that call. Every caller now has to pass the path. That covers the listing writer, the page writer, and whatever scan_item_files uses. Their tests need to expect the message at the right place on stderr: after "Opening ears_zek1.htm" for the header, after the item's "Working on" line for a row, and after "Closing" for the footer. The listing cases expect it before or after the "Working on" lines accordingly. I still need to confirm where each close happens relative to those console lines.

For texts, the simple fix is to report them like fields under the name "text". But one unit can hold several texts, and once the disk is full every later text would fail and repeat the same line. So I keep a per-unit flag that allows one text message, while each field still gets its own message. For a text, report_short prints "text" as the name, and the error number is still the one the process holds. That explains the "errno = 7" when the stop lands inside a text: the short write itself leaves no new error, so the value left by an earlier failure shows through. The flag has to be created per unit and passed through write_piece, not kept in run_state, so that each unit may report one text.

The tests should pin these cases down. With "inside a field, disk full", the count message comes first, then one text message and the later fields. With "full from the start", the leading text is reported before the count message. With "inside a text, room after", exactly one text message appears. A stop on a boundary must still produce no text message. Finally, the close failure must produce "Error! closing p.htm" with errno 5 in the write_unit test.